When a row of the [Emissions] core table is stored a second time, exactly as it already stood, the emissions pre-processing step (step 2) copies it into [Emissions_processed] twice. The runs themselves read such a repeated row only once, so the processed table no longer matches what they use. Step 2 should process a repeated identical row once, giving the same processed rows, the same extremes and the same built tables as a database that holds it only once.

Today, rebuild_emissions_processed builds [Emissions_processed] from every stored [Emissions] row. A row repeated exactly therefore turns into two processed rows, and the extremes are probably computed over both copies. The runs read core tables with repeats of identical rows counted once. Other readers are being moved the same way, such as the search window's switch from Select to core_rows. So step 2 is the one place that still sees the copy. The fix is probably to have step 2 read [Emissions] through the same reader that collapses identical repeats, not to de-duplicate the output afterwards. That keeps one rule for what "stored again" means. A row that differs from the one it repeats is a separate case with its own handling, and I am not changing it here.

For the test I use class_comp_tab_fixture.sql. Component 12 has two rows, '-3-17-' and '-17-'. I set the '-17-' row's CH4 to 0.117 so the rows carry distinguishable figures. I build two databases from this fixture. One is left plain. In the other, repeat_core_row stores the '-17-' row again unchanged, with the false flag meaning "as it stood". I then run rebuild_emissions_processed(…, 25, 298) on both.

The test pins three things. The processed rows for Comp ID, Fixed Mods and CH4 must match between the two databases. Component 12 must have exactly two processed rows. And built_tables must agree, which covers the extremes and the other tables step 2 produces. Counting rows with std::count_if needs <algorithm>.